The same little-endian UTF-16 decoding of packet bytes is written out by hand in several places: attribute text, wide text memo columns and wide memo fields. The copies already differ in detail. There should be one shared way to turn these bytes into text and back, so every reader behaves the same.

In this file, Text(const PacketAttribute &) decodes a non-ANSI attribute by walking the bytes in pairs. Each pair becomes a char16_t, low byte first, and is appended to a QString one QChar at a time. Any odd trailing byte is dropped. The result is then cut at the first QChar(0). The same decoding is repeated as TextOfUtf16Bytes in the packet column reader, and again as WideMemoText in the field code, with WideMemoBytes doing the reverse. WideMemoText preallocates size/2 characters, while this loop builds the string by repeated appends. I want one helper, TextOfUtf16LittleEndian in a shared Utf16Bytes header, plus a matching Utf16LittleEndianBytes for the encoding side.

For the call here I only swap the decoding loop. The truncation at the first null stays local, because attribute text needs it and memo text does not. The shared helper has to keep the current rules: it drops the odd trailing byte and reads the low byte first. A test should cover odd-length input, embedded nulls in attributes, and high-byte characters, and check that encoding and then decoding gives the same text back.